When a caller alternates between refrigerants, each request for a different pure refrigerant than the previous one recomputes that refrigerant's span of states: liquid line, saturation lines and the 600 F vapour bounds. Only the most recent refrigerant's span is kept. The span should be worked out once per refrigerant for the run and reused after that. A benchmark should also cover a caller that moves between refrigerants, so this cost stays visible.

Right now `Context` holds a single `PureSpan pureSpan`. `spanOf(nref)` returns it only when `span.nref == nref`. Otherwise it resets the span and rebuilds it: the liquid from the lowest liquid temperature up to critical, the saturation lines, and `hHi`/`sHi`/`vHi` from `HSVX8`, `SSVX8` and `SVXX8` at 600 F. A caller that switches refrigerant on every request therefore does that whole build on every request. I'll replace the single slot with a `std::list<PureSpan>` that gets searched by `nref`. A newly built span is appended and `all.back()` is returned. I'm using a list rather than a vector because callers keep the returned reference, and a list does not move existing elements when it grows, so earlier references stay valid. The other per-refrigerant cache in `Context` already describes itself as "worked out once each, kept for the run", so this matches it. The linear search is fine because the number of refrigerants is small. Any code that reads `ctx().pureSpan` directly still needs a check.

For the benchmark, I'll loop over `kFluids` and call `rprop(f.name, "TS", "X", "P", ts, 0.5f)` for each one, so every call asks for a different refrigerant than the call before it. Stepping `ts` between 20 and 60 each iteration keeps the requests from being identical. Items processed equals iterations times the fluid count. The benchmark should show the per-request cost staying flat when the refrigerant changes on every call.